The main window's title and the command line have gaps in how they behave. When the active drawing has unsaved changes, the title should still begin with the application Caption and carry a trailing "*", so that finding the window by its Caption still returns the main window. Switching to another open drawing should show that drawing's name. At the idle "Comando: " prompt, pressing Enter alone should do nothing. Any other text should be echoed and answered with "Comando desconhecido" and the quoted text, and the prompt should come back.

The window test already checks that choosing a drawing from the Window menu makes it active and sets the title to "AutoCAD - [name]". What it does not cover is what happens once the drawing is modified. I want the marker for unsaved changes to go after the Caption, so the title becomes Caption plus "*". That way os::FindWindowByTitle(Caption) still matches the main window's Handle. If the marker went in front, lookups by title would break. When the user switches to the second drawing through listed[1], the title should follow that drawing again. The title probably gets refreshed during the window's idle work and not at once. So the test needs a helper that runs a real QEventLoop for a short singleShot timeout, about 10 ms, so the idle pass can happen. Calling processEvents may not be enough, because an idle hook only fires once the loop actually waits.

The title logic itself probably lives in the window code. It has to check whether the document shown is modified and add the marker after the Caption instead of building the bracketed form. I still need to confirm where the dirty state comes from, since adding a line to ModelSpace has to set it.

For the command panel, the idle prompt has to handle typed text. An empty line must leave History exactly as it was, with no echo and no blank prompt line. Typing "zoom" should add "Comando: zoom" and then "Comando desconhecido: \"zoom\"" to the history, and Prompt() should go back to "Comando: ". The test pins the exact endings of the history text and the restored prompt, and it prints the history when the check fails.